Our progressive JPEG reader only handles decodes shrunk by eight and by four. Every decode shrunk by two still goes through libjpeg. For progressive files, libjpeg holds all 64 coefficients of every block until the last scan, which is 128 bytes a block. That costs a lot of memory on large progressive photos that only need a half-size image. The reader should also decode progressive files shrunk by two, producing 4x4 samples per block the way libjpeg's 4x4 inverse DCT would, and its per-block memory estimate should stay correct for each scale.

Today this file does two jobs. It decides which reader takes a file, and it reads progressive files at scale 8 or 4. ChooseJpegReader sends everything to libjpeg in three cases: when QUILLANE_PLAIN_JPEG forces it, when ProgressiveReaderRefuses the frame, or when the scale is neither 4 nor 8 (at 8 it also needs DcGridsReach to pass). ReadPasses picks a "quarter" mode only when scale equals kQuarterScale. ProgressiveBlockBytes and the assert in ReadProgressiveShrunk likewise know only the two scales. So a decode shrunk by two never reaches our reader.

Adding scale 2 mostly means generalising the parts that were written around the 2x2 transform. The AC coefficient count was fixed at kIdct2x2AcKept. The sample count per block was implicitly 4. I want a single description of each reduced transform, ReducedTransformFor(scale), in its own header, giving the number of coefficients it reads. Kept minus one is then the AC count, and it sizes both the coefficient arrays and the byte estimate. The header comment says the 4x4 transform keeps 49 coefficients, so a half-scale block costs 49*2 + 8 = 106 bytes while its AC scans are read, against libjpeg's 128. After that it holds its 16 samples plus the 2-byte DC. ProgressiveBlockBytes becomes kDcBytes + (8/scale)^2 for every block, plus acKept*2 + 8 for the component being read. At scale 4 this still works out to 2 + 4 and 24*2 + 8, so the existing numbers hold.

The reading loop barely changes. Whether AC scans are read becomes "scale is not 8" rather than "scale is 4". Half scale then reads one component per pass exactly as quarter scale does, so only one component's AC coefficients are alive at a time. The assert accepts 2 as well. kQuarterScale and kHalfScale survive only for that assert, so they need [[maybe_unused]] for release builds.

I am moving the reader choice out of this file rather than adding a third enum value here. That takes ChooseJpegReader, the environment override, DcGridsReach and the JpegReader enum. The choice is policy about when to trust our reader, and it now has to see more than the frame. The header reader is starting to record how many components the first scan covers. A file-reading module shouldn't carry that logic, and it lets the two unused includes, cstdlib and cstring, go away from here. The estimate code is starting to pull in a JpegReaderChoice header, which will be the new home. I still need to check that every caller of ChooseJpegReader moves with it.

The same goes for the layout. LayOutBlocks computed each component's block and sample sizes inline. It should share ShrunkLayoutFor with whatever else needs the shape of the shrunk picture. MakeSamples also needs the 4x4 quantizer array (kIdct4x4Kept entries) instead of the 2x2 one, and it must step through AcKept coefficients per block instead of a fixed count. Edge cases to watch are the partial blocks at a component's right and bottom edge, where 4x4 samples get cut off by SamplesWide/SamplesHigh. Subsampled components will be spread onto luma's grid at scale 2 as well.

Tests should pin down three things. First, ProgressiveBlockBytes(2), ProgressiveBlockBytes(4) and ProgressiveBlockBytes(8) each return the expected pair. Second, a half-scale decode of progressive files with 4:2:0 and odd dimensions matches libjpeg's scaled output. Third, the environment override still routes everything to libjpeg after the choice moves.